The tests for certificate trust each check two or three separate things. One test reads entries written by hand and also checks that a spoilt fingerprint trusts nothing but is kept when the store is written again. When such a test fails, its name doesn't say which rule broke. A failure early in the body also hides the checks that follow it. I want each rule to have its own test, named after that one rule, so a failure points straight at what is wrong. The behaviour being tested stays exactly as it is.

Today, HandWrittenEntriesAreReadAndASpoiltOneTrustsNothingButStays fills a SettingsKey by hand. It writes a POP account, a good entry for home.lan on port 995 with a hex digest of "by hand", and a second entry for nas.lan on port 110 with "AB:CD:zz" as its fingerprint. It then rereads the store, checks the good entry, checks that the bad one trusts nothing, and writes the trust back to see that the bad entry stays. That is two rules in one body. The first test's name also carries "SurvivesTheStore", which makes it longer than the single idea it tests.

I'll split the combined test in two. Both halves need the same hand-written settings, so I'll move the writing into a const helper on the fixture, writeByHand, next to the existing reread helper. It writes the same keys and values as now and flushes at the end. Keeping it on the fixture, not in a free function, lets it use path() like reread does. HandWrittenEntriesAreRead then only calls the helper and expects reread() to give digest("by hand") for home.lan:995. ASpoiltEntryTrustsNothingButStays calls the helper too, rereads, expects nas.lan:110 to come back empty, and keeps the existing part that writes back into a fresh SettingsKey and checks what remains. I'll also shorten the first test's name to OneCertificatePerHostAndPort and leave its body alone.

I could instead make each test write only the entry it needs. I won't, because the spoilt-entry test should still see a good entry alongside the bad one, exactly as the stored file looks today. The hex digest was a local variable in the old body. It now comes from digest("by hand").toHex() inside the helper, so the value written is the same.

Each test gets its own fixture, and so probably its own QTemporaryDir. That means no state carries over from one test to the other, and each must write the entries itself. That is why both call writeByHand. The helper's flush must happen before reread opens the path again. It stays where it was, at the end of the writing.

The same splitting is under way in the neighbouring test files, such as the setup form, program links and accounts tests, so this file just follows along. No production code changes. What the tests must still pin down after the split: the hand-written good entry is read back to the same digest, and the spoilt one trusts nothing but is not dropped when written back.